get_trace is the one tool still registered through a hand-written text-tool path. That path decodes its own arguments, checks the missing-store case and offloads heavy traces itself. It should be registered like the other tools, through the typed tool path, and still write its tree as text and keep large traces off the event loop.

Today addGetTraceTool calls server.addTextTool with a lambda that takes raw JSON. It decodes GetTraceInput, returns kJaegerNotConfigured when client is null, fetches the trace, and wraps getTraceText in fiber::offloadIf when the span count reaches kHeavySpans. So argument decoding, the null-client failure and offloading are all done by hand here, when they could come from shared code. I want to move it onto mcpserver::AddTool<GetTraceInput, Result> with withTraceStore handling the missing store. The result can't go through the record encoder, because the tree has unbounded depth and the encoder would walk it recursively. So I give the result type its own writeResultText, which delegates to getTraceText, and a heavyResult hook that checks kHeavySpans. That should let the framework offload both the shaping and the freeing, though how it uses heavyResult still needs a look.

The spans sit behind a shared_ptr<const vector>, so a trace held elsewhere is shared rather than copied. The benchmarks rely on this: they return the same fetched spans on every call without timing a copy. Those benchmarks need updating to the new registration. I also rename the function to AddGetTraceTool, and its callers must follow. Tests should pin down three things: the unconfigured error text is unchanged, the output schema still declares spans as an array of objects, and a trace at kHeavySpans counts as heavy while one span fewer does not.